The JP2 test-file builder in our test helpers can only produce palettes with exactly 256 entries. The palette test cases, which check that a JP2 whose palette turns one 2048 × 2048 component into several is refused, need to declare a smaller palette (16 entries) so that what they exercise is the output channels, not the size of the palette table. Callers should be able to choose the number of palette entries. Existing callers that pass nothing should still get 256.

Today `Palette` writes a pclr box whose entry count is the literal 256. It fills each entry with e in channel 0, 255 − e in channel 1 and e / 2 in the rest, then writes a cmap that sends component 0 through each channel. `Jp2` passes `paletteChannels` down but has no way to choose the entry count. So every palette test file carries a 256-entry table, and the `PaletteOf` cases can't describe the 16-entry palette they want. The fixed size is also what makes the comment above `Palette` say "256 8-bit entries".

I'm adding an `entries` argument to `Palette` and using it both for the u16 count and for the loop bound, so the table always matches the declared count. `Jp2` gains a trailing `paletteEntries` parameter that defaults to 256. Existing calls keep producing the same bytes. Only `PaletteOf` passes 16. An overload or a separate builder would also work, but the default argument is the smallest change and keeps one code path. The entry values stay 8-bit by construction: e, 255 − e and e / 2 all fit in a byte when e is below 256, so counts up to 256 are clean. Larger counts would wrap in `pclr.u8` and would need a look if anyone ever asks for them. The comment on `Palette` needs to say `entries` instead of 256.

The tests to pin down are that the `PaletteOf` cases are still refused with their expected refusal text when built with 16 entries. I also want some existing caller that relies on the default to keep working unchanged.